The updater window's download thread still hands the window fixed English text. That covers the "Downloading file N of M ..." progress status, the warnings for a missing HTTP session or connection, and every status line and message the apply step reports. So when the application runs in another language, the updater's own labels and buttons come out translated but these lines stay English. I want all of that text translated under the same context as the rest of the updater form. A failed-file message must still end with the file's path exactly as it is.

Right now downloadRun builds its progress status with QStringLiteral, and DownloadUrl turns the no-session and open-failed outcomes into a warning through QString::fromLatin1. The apply hooks wrap whatever std::string the applier sends with QString::fromStdString. None of these go through a translator. The form side is moving to TUpdateForm::tr, and the shared message constants are being marked with QT_TRANSLATE_NOOP under the "TUpdateForm" context. This thread is the remaining place where English leaks into window text.

The progress status and the connection warnings are simple. The status becomes QCoreApplication::translate in the "TUpdateForm" context, keeping the %1/%2 placeholders so translators can reorder them. The warning translates kIeNotAvailableText or kNoConnectionText, which are now marked for extraction. I use QCoreApplication::translate rather than tr because this runs on the worker thread and is not a TUpdateForm member. The context string must match the form's so that both sides share one catalogue.

The apply hooks are harder. The applier reports in the source language as std::string. I'd rather translate at the point where the text becomes window text than push Qt into the applier. Most of its strings are whole constants and can be looked up directly. The cannot-apply message, though, is kCannotApplyText with the failed file's path appended, so a plain lookup would miss and fall back to English. I'll add a small helper that checks for that prefix with rfind(..., 0). On a match it translates the prefix and appends the rest of the string untouched. Otherwise it translates the whole text. Any unknown string just passes through, since translate returns the source when no entry is found. The helper needs string_view for the prefix length.

Tests keep comparing against QString::fromLatin1 of the renamed constants. With no translator installed, the cannot-apply box should still read the prefix plus the installed path exactly. The no-connection warning should also still match. It's worth checking that no other caller still uses the old constant names, and that kCannotApplyText is marked for extraction somewhere.